A value typed into a field is judged by the field's rules only partway through planning, inside the key pass, while the importer and the Lua rules judge such text on their own. A bad value should be refused by the change set's own up-front check, flagged as a value refusal. The plan should show each typed change's current and written value, and mark one that is already in the file.

Today KeyPass::typed calls fieldLine for the change and refuses through s_.refuse if the text is not accepted. So a rejected value is found only when its turn comes in the planning order, after the set check has passed, and the refusal does not say that the value itself was at fault. The result also records neither the old nor the new value, so a typed change that matches the file still counts as Made. I want checkChangeSet to run fieldLine over every typed change first, in set order, and to keep the accepted lines. The planner then passes those lines into the KeyPass constructor, and typed(i) uses typedLines_[i] instead of building the line again.

With the set check as the one judge, the importer and assignField can drop their own fieldLine calls and use the same check. In typed, I fill current and written from the bytes after the key plus one byte, and mark AlreadyThere when they are equal. The vector is sized only when some change is typed, and typed(i) runs only for typed changes, so the lookup stays in bounds. A key with no field is skipped in the set check; KeyPass still has to refuse it, which probably happens in its own NoSuchKey check. Tests should show that a bad typed value is refused at its own index with valueRefused set, even when a later change would also be refused. They should also show that an unchanged value comes out AlreadyThere, with current and written filled in.